The sources don't have a single consistent layout. Long expressions are wrapped by hand in different styles, continuation lines don't line up, and include blocks aren't sorted. This shows up in reviews as pure whitespace churn and makes real edits harder to spot. The goal is to bring the code in line with the project's configured formatter, with no change in behaviour.

In this layout-description helper, two spots break from the formatter's style. In describeItem, the ternary that picks either the widget's objectName or a "<ClassName>" placeholder has its second branch indented one column past the question mark. In describe, the vertical flag and the margins string are each written as one overlong line or wrapped by hand. The margins string collapses to a single number when all four sides are equal, and otherwise is listed as "left,top,right,bottom". The formatter wants these broken after the equals sign, with the conditional branches indented under the condition. I'm letting the tool decide the layout rather than fixing each spot by hand, because the same issues appear across the project: dialogs, tests, helper mains, and include ordering. A hand edit would just drift again.

The only risk is changing meaning by accident. The conditions, the order of arg() calls and the string literals have to stay exactly as they are. None of the edits add or remove tokens, and in the other files the include reordering only touches Qt headers. The existing layout-description tests are the check here: their expected strings should still pass unchanged, since any textual difference would mean something other than whitespace moved.